Crediting mini-game earnings waits on the report's lock with whatever default the lock uses. The import runs on the window thread, so a report held locked by a mini-game can stall the island's frames. The import should give up after a brief moment instead and credit the report on a later import.

Today ImportPlugInEarnings constructs CPlugInReportLock without arguments, so the wait comes from the lock's default, whatever that is. I still need to check what that default is. The import runs on the window thread, so any wait longer than a moment holds up the island's frames. A mini-game append should take only milliseconds. A bounded short wait is therefore enough for the normal case, and when lock.Busy() reports the lock as held, the existing path already logs and returns ZE_FAIL and leaves the report for later.

I'll add a class constant, kImportLockWaitMs = 200, and pass it to the lock. I'm not changing the lock's default, because other callers probably rely on it. The header comment will name the constant so the contract is explicit. I still need to check that CPlugInReportLock accepts a millisecond wait. A test should hold the lock from another process, or a stub, for longer than the constant, then check that the import returns promptly with ZE_FAIL and leaves the report file unchanged and uncredited.